Power curves over N for designs other than Basic (equivalence, RMSEA, and the F-based designs) do not know which N the design's test can take. They need to start at the smallest valid N and stop within the distribution's limits. Otherwise a curve can run into sizes its family cannot compute.

Today the sample-size solver keeps its own file-local range for a design. The smallest N starts at 2, or at one past the rounded N where Df2 reaches zero for F, if that is larger. The largest is capped by the family's limits: t Df, chi-square Lambda, or F Df2 and Lambda. The range also carries a "Sample size above the limits…" message. The curve code is getting a size axis with a largest N, and for designs it needs exactly these bounds. Copying the limit arithmetic there would let the two drift apart. So I move the range struct and its function into this header, with a comment on what N means: per group for a two-group equivalence design, total otherwise. That needs <string> for the message. The solver's own request-at-N helper goes away, probably in favour of powerRequestAt now covering designs.

The tricky cases stay as they are. Two-group equivalence caps at (kMaxDf + 2) / 2 per group. RMSEA uses the larger of rmsea0 and the effect. Every largest is clamped to the int range. Tests should check that design curves never pass the largest N and begin at the smallest. They should also check that sample-size answers and their beyond-limits messages are unchanged.